When the download reaches the sign-in step, the browser can open the sign-in link before anything is listening for its return call. A port that cannot be bound then shows only a generic "try again later" error. The listener should be up before the browser opens. A bind failure should end the download with a clear, specific message. A cancelled download should open nothing.

Today the progress dialog's timer starts the listener as a side effect. When the value reaches 20 and the server is not running, it calls start on the server's port and ignores the result. So the listener's startup is tied to polling, not to the moment the web service opens the sign-in link. When start returns 200 because the socket will not listen, nobody reports it. The dialog later overwrites its status with the generic retry message. I move the decision into the server. A gate method is registered on the service, probably called just before the browser opens. It refuses when the sink is gone or no longer accepts progress, which covers a cancelled download. It accepts if the listener is already running or if start succeeds. Otherwise it reports (1000, listenFailed) and refuses.

I name the 200 as listenFailed so start and the dialog share one constant. The dialog's timer hook goes away. For code 1000 with listenFailed, statusText returns a dedicated text, and the final-error branch must not replace that text. A test should pin down three things. A bound port ends the download with the specific text. A cancelled dialog never starts a listener. A running listener passes the gate without being restarted.